The recovery model cannot be created and destroyed more than once in a run. After the first model goes, a new one cannot scan. Its controller was tied to the old model's thread, its shutdown held the scan permits for good, and it kept the first model's working store. Destroying a model right after cancelling can also delete the working store while the stopped scan is still writing into it. Models should be able to take turns, each scanning into its own store. Scan error texts should also reach the screens, not just the log.

Today the controller object is shared, but each model builds its own thread for it. The constructor creates a fresh QThread, moves the controller into it and starts it. The thread is set to delete itself when it finishes. The destructor quits that thread and waits up to 5000 ms, and it never stops the scans. For a second model, the controller still belongs to a thread that has ended and been deleted. Calling moveToThread from the GUI thread on an object that lives elsewhere is not allowed, so the second model has no working controller. On top of that, stopAllProcessing keeps the run permits "for good", and setBaseOutputPath ignores every call after the first. So even a correctly threaded controller would refuse to scan, and would use the old model's store.

I'll make the controller's thread live as long as the controller. It gets created once, together with the controller, and is torn down by a post routine registered with qAddPostRoutine when the application object ends. That routine stops all processing and waits a bounded time for scans to end. Then it quits and joins the thread, and deletes the controller only if no scan thread is left to call back into it. I considered recreating the controller for each model instead. I rejected that because a scan thread that is still winding down may touch it.

On the controller side, a scansEnded(timeout) call lets the caller keep waiting after stopAllProcessing's own try. A resume() call hands the kept permits back, clears shuttingDown and bumps a generation counter. onProcess captures the generation before it takes the mutex. After it gets a permit, it drops the request if shuttingDown is set or the generation has changed. That stops a start request queued by a departed model from starting a scan for the next one. setBaseOutputPath takes the mutex and accepts a new folder each time. It skips an empty path and skips the folder already in use, so it never wipes the live store.

The model's destructor now does several things in order. It disconnects both directions so nothing reaches a dying object, calls stopAllProcessing, and loops on scansEnded until the scans are really gone. Only then can the working store be deleted safely. It also makes a blocking queued no-op call into the controller thread. That flushes any start requests still in its queue while shutdown holds the permits, so they are dropped there. The constructor calls resume() on every model, which does nothing while the controller is not shutting down. The destructor's loop has no upper bound, which is a deliberate trade for the store's safety. handleError also emits a new scanError signal with the same text it logs, so the screens can show it.

Tests should pin down three things. First, destroying a model right after a cancel waits for the held scan and only then removes the store. Second, several models in turn can each run a scan. Third, an unopenable drive produces exactly one scan error signal whose text matches the logged line. The controller test about the base path should also check that each model's stale store is cleared while the folder in use is kept.